The command-line export test is meant to show that a picture export harms neither a document nor the terminal it runs in. Today it sends the program's standard error into a plain file, so it never sees how the program behaves when a user actually starts it from a terminal. Output that only appears when standard error is a terminal would go unnoticed. The test should run the program with standard error on a real terminal, as a user would, and check exactly what that terminal receives: nothing on success, and only the one-line refusal otherwise.

Right now `runProgramWithBytes` builds an argv from raw byte strings. That is the reason it uses `posix_spawn` and not a `QStringList`. Before spawning, it adds a file action that opens a `stderr` file inside the temporary directory onto `STDERR_FILENO`. It waits for the child, reads that file back as Latin-1 and returns it along with the exit status. The case in `CommandLineExportHarmsNoDocumentAndNoTerminal` then expects status 0 and empty error output for a written picture, and status 2 with exactly "tarvelion: " plus the refusal plus a newline otherwise. The weakness is that a regular file is not a tty. Anything the program or its libraries do differently when `isatty` is true on standard error is never exercised, even though the test's name promises "no terminal" harm.

I want standard error on a pseudo-terminal. I open a master with `posix_openpt(O_RDWR | O_NOCTTY)`, then call `grantpt` and `unlockpt` and take the slave's name from `ptsname`. The spawn file action opens that slave onto `STDERR_FILENO` with `O_RDWR | O_NOCTTY`, so the child sees a terminal without it becoming its controlling terminal. Several things could fail: opening the master, granting or unlocking, or getting the name. In each case I return status -1 without spawning, so the test fails loudly rather than passing on nothing. An external wrapper such as script(1), or QProcess, would lose the byte-exact arguments this helper exists for.

Reading the result needs care. After `waitpid` I set the master non-blocking and read until `read` returns zero or less. Once the child has exited and the slave is closed, a drained master reports an error rather than blocking, and non-blocking mode covers the case where it reports "would block" instead. The line discipline's output processing probably turns each newline into carriage return plus newline, so I strip every '\r' before comparing. Otherwise the exact-text expectation would fail for a reason that has nothing to do with the program. One limit remains: I only read after the child exits. Output larger than the pty's buffer could stall the child. The refusals are single short lines, so I accept that here. I close the master in every path that opened it.

The helper no longer writes a file, so it no longer needs the `QTemporaryDir`. I rename it `runProgramOnTerminal` so the name says what it now does, and I update the call site. The test still uses `dir` to build the argument paths through `inFolder`, so it keeps it. `posix_openpt` and its companions need `<cstdlib>`, so I include it. The exit status is reported only if the spawn succeeded, the wait returned the child and the child exited normally; otherwise it is -1.

The expectations in the test stay as they are, but now they pin down what a real terminal receives. A successful export must leave the terminal untouched, with no stray warnings or control sequences. A refused one must print only the single prefixed refusal line and exit with 2.